Grid columns are described with bit flags today. That means a column's properties always go to the client in one fixed order, and a property can only be switched on, not given a value. Each screen's column table should instead list its properties in the order they are sent, and be able to carry values. The service list has to keep producing the same output as before.

Right now kServiceColumns is an array of TGridColumn entries. Each entry has a width, a caption and a mask of gc flags such as gcFixedWidth and gcCentred, and the grid code turns the mask into property lines in its own order. That is why another list cannot send Alignment before FixedWidth, or send a numeric ColumnType or VertAlign. The shared column type is becoming TGridColumn with a template argument, and the properties become an ordered list. So this table has to move from `|`-joined flags to a brace list of gp properties. The service grid needs no per-column sort keys, so the default TGridColumn<> is enough here. I don't want to bolt ordering onto the flags, because a mask can't express order at all.

The edge case I care about is keeping the output unchanged. For the state-image column I list the properties as fixed width, image cells, invert image, centred, vertical centred. The updated state-image test case expects that same output sequence. The other columns keep fixed width before centred. "Nome do Arquivo" still has only a width and a caption. The list itself is not shared with the history service table, which has its own list and needs the same conversion. Tests should pin that each column sends its width, then its caption, then its properties exactly in the declared order, and that swapping the order swaps the output.